On its first start, a game's name form is often decided wrongly. A single file of the other kind can tip it: one name unzip left in a game kept in the code page, or one name the engine itself made in a game unzip unpacked. Which names get counted when a limit is reached also differs from one system to another. The start should go by what most of the game's names show, counting the data folder first. It should give the same answer on every system. A name the game actually asks for should still settle it.

Today Fil_DecideGameNameForm lists the game folder, every folder beneath it without following links, and a data folder that stands apart from it. It stops at maxFolders folders and maxNames names, breadth first. Each name's form is joined with the others and with what the lookups showed before. In noteGameNameForm, the first form a lookup shows stays. Joining is the weak point. One name that shows unzip's form outweighs any number of names kept in the code page. So a game kept in the code page with one unpacked file in it becomes Unzipped. A name the engine made in an unzipped game reads back in the code page and can flip the game on its next start. The order in which names are listed also decides which ones a ceiling leaves out.

I want the names beneath the folder to vote instead. I will walk them in three parts, nearest the game's own first. The data folder and the folders beneath it come first, then the game folder's own names, then the other folders beneath it. Within a part, the form that more names show wins, through FormShownByMore. A tie, including no names of either form, passes the decision to the next part. Each part is walked in byte order through the confined walker, GameFiles_WalkNames, so a ceiling cuts the same names on every system.

The ceilings are folders, names, reads and depth, so the signature takes a GameWalkCeilings. I will add kNameFormCeilings next to the declaration, built from the size limits. It needs base/size_limits.h and platform/files/game_files.h. The test helper and the benchmarks then pass kNameFormCeilings instead of the two numbers. The benchmark comment about the ceiling case should now say it covers the data folder and kMaxNameFormFolders - 1 folders beneath it.

Lookups keep their role but change rank. A name the game gives as text, found only in one form, decides over the vote, because it proves how that name stands. So I will keep two stored forms, g_formOfNames and g_formFound, and take the found one when it exists. Between found names, unzip's form outweighs the code page, through JoinedNameForm, instead of "first shown stays". In findNameIn, a code-page match that MadeWhereUnzipped recognises as the engine's own making is still found but not noted. Once a folder list or a made name has used the form, nothing changes it. The header comment has to say all this, including the order of the parts.

The tests should pin down several cases:
- More unzip names than code-page names gives Unzipped.
- One unzip name among more code-page names gives CodePage.
- Equal counts give NotShown.
- The data folder outranks the game folder's own names, and those outrank the other subfolders.
- The subfolders decide only when nothing earlier did.
- Names unzip left that read in the code page only because a byte is missing show nothing.
- An engine-made CP932 name beside unzipped names shows nothing.